The stream reader's fast path handles records whose keys repeat the previous record's keys at the same places, as record streams usually do. It still compares each such key byte by byte and then looks for the colon on its own. That work sits on the hottest loop of record parsing. Short keys should match more cheaply. The stream must still give exactly the same values and errors at the same positions as the exact reader. Tests should guard this.

Today the fast scan keeps a pair per place of a top-level record: the last key and whether its text is plain. `is_plain_key` refreshes that pair when the key changes. `take_plain_key` checks the closing quote, compares the text, and then `take` finds the colon. I want to learn, once per key change, the bytes of `"key":` and a mask when that fits in 16 bytes. Then a repeated key costs two 64-bit loads, masks and compares. When the fit fails, or fewer than 16 bytes remain, it falls back to the existing byte compare plus `take`. A new entry type in the header carries the key, the plain flag, the length and the two words and masks. `take_known_key` then returns the position after the colon, so the caller no longer calls `take(after_key, ':')`.

The risk is disagreeing with the exact reader, so the new cases are for that agreement test. Each input is padded with trailing spaces so 16 bytes follow the keys and the word path actually runs. The cases include a space before the colon, a wrong byte where the colon should be, a longer key (`"abc"`), a shorter one (`"a"`), and a changed last byte. Keys of 13 and 14 bytes pin the boundary: `"thirteen_byte":` fills 16 bytes exactly, while the 14-byte key does not fit and must take the fallback path.